When the host stops the MIDI manager at a disconnect and starts it again straight away, the virtual-port backend does not come back properly. The close that Stop began can still run after the new start, and no hot-plug monitor runs afterwards, so controllers plugged in later go unnoticed. The Windows backend already handles this restart. The virtual backend keeps its own copy of the open, hot-plug and close logic, which is how the two have drifted apart. Both should behave the same way on start, stop, rescan, unplug and reconnect, so a restarted manager reopens its ports and keeps following them.

Today the virtual manager runs its whole port lifecycle itself. Start returns early if mOpen is set. Otherwise it reads the hub generation, opens the inputs, and starts a monitor thread, but only if mMonitorThread is not joinable. Stop clears mMonitorRunning, wakes the hub waiters, joins any earlier close thread and spawns a new one running CloseAll. It never joins the monitor. The manager also keeps its own map, mOpenPorts under mPortsLock, to know which ports are open, which have vanished and what to close.

That explains the Stop-then-Start failure. Start does not wait for the close thread Stop just spawned. It can see mOpen still true and return, and the pending CloseAll then retires every device. Even when Start does get through, the old monitor thread has left its loop but was never joined, so it is still joinable, and no new monitor is created. The Windows manager avoids both problems: it joins the close thread first and stops any leftover monitor before starting a new one. The base class now holds that sequence as Start, Stop, Rescan, OpenInputs, CheckRemovedPorts, CloseAll and HotPlugMonitor, working through per-platform hooks.

I could patch the virtual Start to copy the Windows joins, but then two lifecycles would keep drifting. Instead I'll remove the virtual copy and implement the hooks. PortListStamp returns the hub generation. WaitForPortChange waits on the hub until the generation moves or mMonitorRunning drops. WakeMonitor wakes the hub waiters, because the base StopMonitor has to be able to interrupt that wait. InputPorts lists the hub inputs. OpenDevice builds and identifies a device and pairs its output. ReopenInput hands a gone device its new port. StartInput opens the hub input with the OnInput callback. InputPortLost, ClosePorts and CloseRefused cover removal, closing and refusal. The destructor becomes StopAndClose followed by StopThreads. I expect the base StopAndClose to stop the monitor, join the close thread and close everything, but that needs a check.

The port map goes away. For "is this port already open", I'll walk Devices() and compare mInputPort, which is what PortInUse does. A hub port doesn't answer "allocated" the way a Windows port does, so without this check one port could be opened twice. OpenDevice returns null for a port in use. ReopenInput refuses one, and the base then falls back to OpenDevice, which refuses it as well. For a refused device the input was never opened, so CloseRefused only closes the paired output. ClosePorts must cope with a device whose port is already gone: it skips CloseInput when mInputPort is kNoPort but still closes the output. InputPortLost returns false for a device with no port, so a device already marked gone is not reported twice. The base CheckRemovedPorts also skips mPortGone devices and does nothing while the manager is closed. Removal, reconnect and close now run under the base mOpenLock rather than the virtual manager's own lock.

The header has to lose mOpenPorts, mPortsLock, the thread members and the removed declarations, and gain the hook overrides. The unused set and utility includes go too. I should also check that the base CloseAll, which retires devices before closing their ports, still never holds the device lock while a hub callback is running, since the old comment warned about exactly that.

The test should reproduce the host's sequence. Add an input "Pad", then Start, Stop, Start, and assert exactly one device is present. This pins that the pending close ran before the second start and not after it. Then add "Launchpad Mini" and wait for two devices, which shows a fresh monitor is following the hub after the restart. The existing unplug and replug test should keep passing with the reconnect now driven from the base class.